Several tests shell out to sqlite3, python3 and the PDF tools by building quoted command strings for popen, and each copy does it differently. A path or query holding a quote character breaks the command. These helpers should run the tools directly and share one implementation.

In this table model test, Dump writes the select to a q.sql file under the temp root. It then builds "/usr/bin/sqlite3 -list -separator , '<path>' < '<q.sql>' 2>&1" and reads the output through popen. Nothing escapes the single quotes around the paths. Other test files have their own versions of the same thing, with "-batch", with "|" separators, and with queries wrapped in double quotes. A database path or SQL text with a quote in it would break the shell command. This fixture's table is named "op\"s table", so the SQL already carries quote characters, which is probably why it goes through a file.

I want one shared sqlite helper, paneltest::SqliteTool(db, sql, separator), built on an argv-based RunTool, so no shell is involved. Comma as the default separator matches Dump. Callers that want "|" pass it. Dump then becomes a single call, and the temp q.sql file is no longer needed. Merging stderr into the output and the list-mode row format should stay as they are, so the existing expectations still hold. I still need to check that SqliteTool keeps the default list mode and that it captures stderr.